Saving with `saveText` (and so the CLI's output option) can damage what the output path names. Pointing it at `/dev/stdout`, a FIFO or a device ends with a regular file renamed over the path, or with an error. A file with several hard links loses them. Owner and group are not kept, and set-user-ID and set-group-ID bits are copied onto the new file. A long file name can make the temporary name too long. Saving should never destroy what the path names. Library callers need a way to hear when an owner cannot be kept.

Today `saveText` walks the chain of symbolic links itself with `std::filesystem` in `replacedFile`, giving up with ELOOP after 40 hops. `createTemporaryBeside` then creates a file next to the end of that chain, named from a dot, the target's file name, ".tmp-", the pid and a counter, and makes up to 100 tries with O_EXCL. After that the code copies `st_mode & 07777` from a stat of the target, writes, fsyncs, closes and renames over the target. Every path goes through that rename, whatever kind of file it is. So `/dev/stdout` resolves to a terminal or pipe, and the code tries to rename a regular file over it. A FIFO is replaced rather than written. A hard-linked file is cut away from its other names. The new file belongs to whoever runs the save. Set-ID bits are carried over. The temporary name is longer than the target's, so a target near the file-name limit cannot get a temporary at all.

Instead of resolving links in user space, I let the kernel do it. I open the path with O_PATH, which follows links under the kernel's own rules, such as those for sticky world-writable folders, and has no side effect on a FIFO or device. Then I fstat that descriptor. A folder is refused with EISDIR. Anything that is not a regular file, or any path under /dev or /proc, is opened and written in place, with O_TRUNC only when it is a regular file. A regular file with `st_nlink > 1` is refused with EMLINK and a message saying why. Otherwise I read the real path back from `/proc/self/fd/N` and replace that. I considered keeping the `std::filesystem` walk and adding checks to it. That would still leave two views of the path that can disagree, so I prefer the kernel's resolution.

The replacement itself uses `mkostemp` with a short fixed name, ".am-XXXXXX", in the target's folder. That name fits any folder. `mkostemp` creates the file with mode 0600, so the mode has to be set explicitly. For an existing file, `keepOwnerAndMode` fchowns only when the owner or group differs. If that fails, the save still goes ahead, and the warning callback names the old and new owner, with the user name looked up through `getpwuid_r`. Then it fchmods to the old mode with S_ISUID and S_ISGID masked off. For a new file I read the umask by setting it and restoring it, then apply `0666 & ~mask`. Writing moves into `writeAll`, which retries on EINTR and returns an errno rather than throwing, so that every failure goes through the one unlink-and-throw path.

The ENOENT case needs care. If `lstat` shows a dangling link, I create its target through the link, read the resolved path back and replace that. If the replacement throws, I unlink the file I just created, so nothing new is left behind. A plain missing path is simply replaced with no old stat. `resolvedPath` fails with ENAMETOOLONG when `readlink` fills its whole 4096-byte buffer. Anything other than ENOENT from the probe is reported as it is.

Beyond this file, the header needs the `SaveWarning` type, a new overload that takes it, and documentation of all these cases. The old two-argument `saveText` forwards to the new one with no warning. The CLI's `writeOutput` should pass a callback that prints to stderr. Its standard-output handling should report the real errno, and stdout should be checked once at exit so that a failed write is never reported as success. The `<atomic>` and `<filesystem>` includes go, and `<pwd.h>` comes in.

Tests should pin down these cases:
- Writing to a FIFO and to `/dev/stdout` leaves them in place and delivers the text.
- A hard-linked file is refused and left untouched, and a folder is refused.
- A symbolic link stays a link, and its target gets the text.
- A dangling link creates its target.
- Set-ID bits are dropped while the other permission bits are kept.
- A new file follows the umask.
- A target whose name is near the length limit can be saved.
- A failed write leaves no ".am-" file behind.